When another program rewrites the database file without sending a change notice, the record view throws away every row and reads the whole file again. It then puts the selection back only through record numbers, so records without a number lose it. Notices, imports and the lock each update the rows and combos by their own route. While locked, the records also stay in memory with a pending flag. Wanted: an outside rewrite comes in item by item, keeping the rows, selection and filters. Every kind of change should reach the view the same way. While locked, nothing is shown or held.

Today the view owns the database directly through m_database and keeps two flags, m_locked and m_noticePending, that the lock sets from outside. HandleNotice calls tessarin::HandleNotice, which returns a CNoticeOutcome. The view then switches on Added, Changed and Removed to insert a row, repaint one, or fix a type or category combo. OnForeignChange, for a file changed without a notice, goes to ReloadKeepingView. That function remembers the selected record numbers and the current row, clears the rows, calls ReloadAll, restores the filters through CheckedFilter, and reselects by number, skipping number 0. Each of these routes repaints by its own rules. A foreign rewrite is the bluntest of them: every record pointer goes, and so does whatever hung on it.

I want the database to sit behind a session object that is the one way it changes. The view should become an observer of that session. The session should tell the view what was added, changed or removed for each kind, plus whether the change came from outside and whether it was "many" (an import or a restore). HandleNotice then just forwards the notice to m_session and still signals passwordChangedElsewhere on KeyChanged. OnForeignChange asks the session to bring in the outside changes item by item. The rows, selection and filters stay, because only the items that differ are touched. A LockTimeout result returns false so the watch can try again later (I still need to confirm that is how the watch reads the return value). KeyChanged again raises the password signal.

SessionChanged does the painting. For "many", it refills the filter combos and selects the added records. Otherwise it handles types and categories first, since record rows name them. For each of those kinds it removes, then changes, then adds, reusing the old per-kind logic split into ShowRemoved, ShowChanged and ShowArrived. Removing the entry a combo shows still falls back to "All". For records, at most kRowsOneByOne rows are removed, repainted or inserted one at a time. More than that are done in one pass: RemoveRecordRows with a set of the removed items, CellsChanged, or a refill with the selection remembered and restored. When a removed record is the one in the details pane, the pane must be emptied before its row goes, so it never holds a freed record. After the change, the pane shows the selection again and the command table updates its enabled states.

Items that left through an outside change are only forgotten once no dialog or menu is open. So ForgetDeparted re-arms itself with kDeferredNoticeMs while BusyElsewhere is true. That constant has to move from the source file's anonymous namespace into the header. The lock changes too: SetLockController hooks the locked and unlocked signals. On lock, the deferred notices and the rows go. On unlock, the icons reload, the file is taken as known, the filter combos are refilled, the first row is selected, and handed-over imports run. While locked, notices are simply dropped, because the unlock rereads the whole file, so m_noticePending goes away. SessionReloaded clears the rows, and SessionSaveFailed maps KeyChanged to the same signal.

Elsewhere, the header has to derive privately from ISessionObserver and route Database() and DatabaseChanged() through the session. It also needs to replace m_locked with IsLocked(). The constructor adds the view as an observer and the destructor removes it before the rows are cleared. MarkDatabaseChanged goes to the session, and every remaining m_database use becomes Database(). Whatever set m_locked before must now own a CLockController and hand it to the view. ImportFile passes Database() in place of m_database.

Tests should pin down several behaviours. A record changed by another writer without a notice is repainted while the selection, including an unnumbered record, and the filters stay. Deleting the record shown in the pane empties the pane first. Adding more than kRowsOneByOne records keeps the current selection. A notice arriving while locked leaves no rows, and the unlock shows the file's contents. A LockTimeout from the merge makes OnForeignChange return false.